Opening a large database is slow, and so is rebuilding the data. Every product's sales history is built one after another on a single thread, even though the machine has several cores. This matters most at start-up, where open plus build should finish in about a second. The builds should run side by side on the available cores. Memory must stay bounded, and the main thread must still never wait long for the context lock.

Today both startDataLoad and rebuildData loop over the products in the background. Each iteration takes the data manager's recursive context lock for just that product. In rebuildData the iteration also resets the history, builds it, resets the financial reports and updates task progress by index. buildHistoryByDate scans every report in the context, for every product, to find its account's daily reports, and then uses a fresh KVRHistoryBuilder each time. So the work is serial, the report scan is repeated per product, and the builder's working tables are thrown away after each build.

I'm moving the loop into a static KVRVortelyManagedProduct::buildHistories. It runs at most four threads (fewer if the processors or products are fewer), keeps one builder per thread for reuse, and orders products largest first so each batch's threads end together. The calling thread holds the context lock per batch of a few products instead of per product, which keeps the main thread's wait bounded. The cap of four is because parallel builders cost memory. A `rebuild` flag replaces the explicit resetHistory. An `afterEach` callback, run on the calling thread under the lock, keeps resetFinancialReports and the progress updates in rebuildData. Progress now counts completions with a captured counter rather than an index, since order changes. Edge cases are an empty product list and a single thread, where the batch is one product. The benchmark should check open plus build time, peak memory and page faults, and a test should pin down that the histories match the serial build and that progress reaches 1.